Player two's text in the game scene (its value, target and name labels) uses a green colour that is hardcoded in the scene. That colour probably also appears elsewhere, so it can drift out of step with player two's colour in the rest of the rendering. Player two's text colour should come from one shared place, so a single edit changes it everywhere and keeps the players visually consistent.

Today the CGameScene constructor sets value2, target2 and name2 to the literal RGB 0.8, 1.0, 0.54. Value and name use alpha 1.0 and the target uses 0.8. The same triple is typed out three times, so anyone retuning player two's colour has to find every copy, including any in other files. I'm moving that colour behind a palette helper in render/palette.h that fills a three-float array. The constructor then reads it once into a local `two` and passes its components to each setColor call. The per-label alpha values stay where they are, because they differ by label and are not part of the player colour. I fill an array instead of returning a struct so that it slots straight into the existing four-float setColor calls without adding a new type.

Player one's labels still use their own literal 0.56, 0.9, 1.0. I'm leaving that alone for now, although it would be natural to give it a matching helper later. The helper needs to be declared and defined in the palette module, and it must return exactly the old values so nothing looks different on screen. Other places that hardcode this green probably should switch to the helper too; I still need to search for them. A test should check that the helper yields 0.8, 1.0, 0.54 and that the three labels keep their previous colours and alphas.